The quadratic 2D beam element is built from raw section numbers (area, second moment, elastic modulus, shear correction factor). Callers have to look these up and pair them by hand, so a beam can end up with an area from one sheet and a shear factor from another profile. I want a beam to be built from a sheet thickness type in the existing thickness table instead. The section values and the shear factor should follow from that type: K70 gets 0.8, K100 0.75, K200 0.5. An unknown type should be rejected with the table's own error.

Today `BvElementBeam2D3N` takes `A`, `I`, `Wel` and `shearFactor` as separate doubles. It fills `m_D` as diag(E A, E I, k G A) and stores `m_A` and `m_Wel` for the fibre stresses. A public static `shearFactorOfProfile` maps profile numbers to factors, but it compares against bare 0 and 1. Nothing ties the four numbers to each other or to a real sheet, so each caller has to fetch them from the thickness table and the profile mapping on its own. That is where mismatches creep in.

I will change the constructor to take an `int` thickness type. It will get A, I and Wel from `BvThicknessType::properties`, and k from the profile that `BvThicknessType::profile` reports. `shearFactorOfProfile` becomes a file-local helper that compares against `BvProfileType::K70` and `K100` rather than literals, with 0.5 as the fallback. I keep the thickness type as a member and expose it through an accessor, so output and drawing code can tell which sheet a beam represents.

I considered keeping the raw-number constructor next to the new one. I'm dropping it because it would keep the mismatch possible, and the table is the single source of section data.

The node-count check stays first, so a two-node list still throws `std::invalid_argument` before the table is consulted. For an out-of-range type, `properties` throws `BvException` with "BvThicknessType::properties: Unknown thickness type". I call `profile` before `properties`, so I still need to check what `profile` does for -1 or 15. If it throws something of its own, the caller would see a different error. `m_A` and `m_Wel` get default initialisers of 0.0, since they are now assigned in the body rather than the initialiser list.

The existing output test that built a section with `Wel` = 0 to exercise the dropped fibre term can no longer be constructed that way. I expect every table entry to have a positive section, so I will remove that test. The guard in the output code can probably stay as is. Other callers that construct beams from raw numbers will need updating, and I still need to find them.

In the tests, the file-level `Section` struct gives way to K100 2.0 mm read from the table, and `makeBeam` loses its section argument. The construct test should loop over types 0 to 14 and check, for each:
- `D` against E A, E I and k G A, with k = 0.8 for 0 to 4, 0.75 for 5 to 8 and 0.5 for 9 to 14;
- that `D` is diagonal;
- the stored type, area and modulus;
- the density of 7850.

Types -1 and 15 must throw `BvException` with the exact message. The two-node case still throws `invalid_argument`. The area and density checks that sat in the geometry test move into this loop.

The cantilever test then uses real sheets. K70 1.5 mm over 3 m with one and four beams covers the slender, bending-dominated case. K200 7.0 mm over 6 cm with three beams makes shear a large share of the tip deflection. The expected Timoshenko deflection takes its k from the type: 0.8 for K70 and 0.5 for K200, the only two profiles the cases use. Its tolerance stays at 1e-9 relative, which should pin down that the table values and shear factors reach the stiffness unchanged.